The simulated repeater answers a command only 20 ms after its last byte. Against a master set up with a normal dead time and a UART FIFO, that answer can arrive while the master is still ignoring input, especially after a one-byte command like EOT, and the reply gets lost. The simulator should answer no sooner than a real unit that works with such a master.

The simulator waits kTurnAround, 20 ms, before it answers a command. Until now the test fixture called MInit with a FIFO value of 0, so that gap never caused trouble. With the setting a user starts with, a FIFO of 11, the master ignores about 61 bit times after the driver has taken its bytes. At 2400 Bd that is about 25 ms. A one-byte command such as EOT is off the line almost at once, so an answer 20 ms later falls inside the ignored time and is dropped.

I could shorten the master's dead time in the test instead. But the point is that the simulator must behave like a real unit, and a real unit that works with such a master does not answer that fast. So I raise kTurnAround to 30 ms, which leaves margin past 25 ms, and write the reason in its comment. The fixture moves to the FIFO value users start with. The write-and-read tests, and the check that an empty list brings only the question with no failure, should pin this down. The EOT case after a transfer is the edge case that matters most.